Data with more atoms than a model number can hold is accepted by Check data, which then warns that the models are too many to count. Pressing Calculate on such data is not yet pinned down. It should be refused at once with that same warning. There should be no method dialog and no progress window. The grids, the shown page and the results should stay as they were, and there should be no beep. The main window should come back as it does after a cancelled dialog. This must hold with split and with unsplit settings, so that a hopeless search is never begun and no earlier results are lost.

Today Check data already copes with oversized data. The existing check-data tests show that when the atoms are too many to count, it reports the too-large message and still keeps the data. The calculate handler tests cover several cases: no data, a modal method dialog answered or cancelled, the split buttons that calculate at once, and two presses in a row. None of them says what Calculate does with data that Check data has just flagged as too large. I expect the press probably goes on into the method dialog, or straight into the progress window under split settings, and starts a model search that cannot represent the atoms. Whether the handler has any guard today still needs a look.

The need comes from the size of a model number. Eight predicates over eight constants give 64 atoms, which the test comment records as more than a model number holds. That case exercises the limit cleanly and also reproduces the Check data message for (8, 8). I compare against the message function from model_search rather than a literal, so the two paths cannot drift apart in wording.

The refusal has to come before anything visible happens. The message box is the whole answer. A later refusal, after the dialog is answered or inside the search, would have already hidden the window, taken the memory reserve, changed the title and perhaps cleared the grids. Refusing first also means the user is not asked to choose a method for data that cannot be calculated. Running the test under both kSplit and kNotSplit matters, because the split buttons skip the dialog, so the guard must sit on the common path, not behind the dialog.

The state after the refusal is where most of the checks go. The window must be visible and enabled, with no action running, the default cursor, the build's title "CIL - Quarvel", and no reserve held. The answered-dialog and cancelled-dialog tests already spell out that same five-part check. I fold it into one helper, ExpectWindowBack, and use it in all three tests, so "the window is back" means the same thing everywhere. Beyond that, the checks are these. DataList stays non-empty, so a later press can still use it. RelDabLists stays empty. ModelCount stays 0. There are no beeps, since a beep marks a finished calculation. The exactly one message is the too-large warning; messages are cleared after Check data so only the press's own output is counted.

The test must not hang if the guard is missing. I record whether the method dialog or the progress window ever becomes visible through the desktop's OnProcessMessages hook. A zero-time timer on the dialog cancels it if it does come up modally, and notes that it appeared. I snapshot every cell of sgMindabg and sgKorvex, plus the current page of pcMain, before the press and compare them after it. That needs string_grid.h for the grid accessors and model_search.h for the message.

Outside this file, the calculate handler itself needs the early check. It should probably reuse whatever count Check data already uses to decide the search is too large, so the two always agree on the limit. I will confirm where that count lives before wiring it in.